The set-up tool's check reads a lesson's tasks, but it never tries the author's solutions against the tasks' tests. A solution that doesn't compile or gives the wrong output is only found when a student meets it. The check should build and run each task's solution on its tests by default, and `--no-programs` should skip this. Any fault must point to the lesson document: the compiler's line numbers become document lines, and a failing test is named by its heading's line. Authors can then fix the lesson text directly.

The task parser already finds a task's solution section and takes its code through `codeBlock`, which skips blank lines, needs a fence and collects the lines up to the closing fence. It keeps those lines in `t.solution` and the section heading's line in `t.solutionLine`. It does not keep where the code itself starts. Tests keep their input, expected output and comparison mode, but not their heading line. The built lesson carries the tests per task but no solutions, so a program checker has nothing to compile and no way to map its messages back to the document.

I give `codeBlock` an optional out-parameter that receives the document line of the first line of code. That is the index after the opening fence, plus one, since the lines are stored from zero and the document counts from one. Passing the number out is simpler than making a caller rescan for the fence. It also keeps every other caller of `codeBlock` unchanged through the null default. The task gets a `solutionCodeLine`, and each `TaskTest` gets its heading's line. That field is deliberately left out of `operator==`, so tests that compare parsed tests by content still hold. The build step resizes a new `solutions` vector like `tests`, with slot zero unused. It stores the solution's lines joined with line feeds, together with the first code line, so a compiler's line n is document line firstLine + n − 1.

For edge cases: a solution heading with no code block leaves the solution empty, and an empty block also gives an empty list. Neither is stored, so an empty code means there is no solution. The out-parameter is set even for an unclosed block, which is fine, because the code still starts there.

Beyond this file, `TaskSolution`, `BuiltLesson::solutions`, the lesson data's `solution(task)` accessor and the `--no-programs` option all follow. The new-lesson test should pass `--no-programs`, since its example probably can't be compiled where the tests run. A test should parse a task with blank lines before the fence and check `solution(n).firstLine` against the real document line. It should check that each test's `line` is its heading and that two tests differing only in line still compare equal.